When two windows each hold the Czech export messages and close in a different order than they opened, the engine's message hook ends up wrong. English or stale texts come back while a window still expects Czech, or Czech lingers after every window has closed. The Czech texts should last exactly as long as any window holds them. Afterwards the hook found originally should be back in place.

Right now each TCzechExportMessages moves TExportLocale::Instance().OnLocalize into its own FPrevious and installs the Czech lambda. On destruction it puts back whatever it saved. With two holders, the second one saves the first one's Czech lambda. If the first is destroyed before the second, it restores the original hook while the second window is still open. Then the second restores the Czech lambda after everything is gone. Per-instance saving only works for strictly nested lifetimes.

I'll replace the member with a shared holder count and one saved hook in the implementation file. Only the first holder captures and installs the hook. Only the last one restores it and then clears the saved copy. That way no leftover function outlives the scheme.

The header then needs neither the member nor the include of functional, and that include moves to the implementation file. I'll also reword the class comment to describe the first and last holder.

A test should create two holders and drop them out of order. While one still lives, messages should be Czech. After both are gone, OnLocalize should be empty and XLSMessage should give the English text again.